The main window does not fit small screens and wastes the picture area. The test harness forces it to 1400 × 900, which a 1366 × 768 laptop cannot hold. When the window is resized, the displayed picture stays at its old size and does not follow the box. The map frame takes height from under the picture.

The window should open as large as its screen's available area allows, frame included, and sit inside that area. The picture should refit when its box changes size. Develop should be enabled only once the reference is shown with the current settings. Small laptops are a common place to run this.

Today ShowDevelopment only receives the shown QImage and the raw path. It paints that image and closes the quick development's log. Nothing keeps the TIFF the picture came from, so when the picture box grows or shrinks there is nothing to rescale from at full quality. The window's first size is whatever the layout or a caller imposes, which is why the tests had to resize it by hand. cmdDevelop's enabled state is driven only through DisableFrom and the ends of steps, and the header has nothing that records whether the displayed reference matches the settings.

I'll pass ShowDevelopment the TIFF path and the DevelopSettings it was developed with. It stores the path in shown_tiff_ and can show the note for a headroom development. RefitPicture reads that TIFF again and fits it to the box. Box resizes fire often, so a single-shot QTimer, refit_, waits until the box keeps still; the delay constant lives in the source. While a step runs, that step may be writing the very TIFF, so refit_pending_ defers the refit to the step's end, as quick_pending_ already does. Scaling the current QImage on each resize would be simpler, but enlarging would blur it, so I read the TIFF again.

FitToScreen runs once on the first show, guarded by placed_. It takes the screen's available geometry and subtracts the frame and title-bar margins, which probably come from the style, so the whole window lands inside that area. ShowDevelopGate combines develop_ready_ with whether the multipliers can be developed with. Tests should run at 1366 × 768 without the forced resize, check that the window's frame geometry stays within the available area, check that a resize refits the picture from its TIFF only after a step ends, and check that cmdDevelop stays disabled until the reference is displayed.